When the SMS service closes the connection after receiving the send request but before answering, the user can get the verification code texted twice, because the same request may go out again. Each send should reach the service at most once.

Right now send() hands m_network->post() a QByteArray from body(params, sig). Qt keeps a byte array and can replay it. If a kept-alive connection is closed by the peer without a response, the network stack probably resends the request on its own. For most endpoints that is harmless. Here the service may already have texted the code, so a replay texts it again. The fix belongs where the upload is created: I want a body Qt cannot rewind. I'll post through a device, KAVSingleUseBody, that serves the bytes once and refuses reset(). I'll also set DoNotBufferUploadDataAttribute so Qt doesn't copy the data into its own buffer.

Because Qt no longer buffers the body, it cannot work out the length by itself, so I set ContentLengthHeader from form.size(). The device needs an owner. Parenting it to the reply ties its lifetime to that request, and it goes away with the reply. The new class still has to be written so that reset() and seeking back fail. After that, a dropped connection should come back as an error that handleReply sees, not as a quiet second send. A test should use a server that reads the body and then closes without replying. It should check that exactly one request arrives and that the reply finishes with an error.